The pointer shape is hard-wired to a single hand picture, `manina`. The layout gives each element its own mouse icon, but that name is ignored. The decisions about when a special pointer or a tooltip shows, and which picture density suits a screen ratio, sit inside the Qt host code, so they cannot be exercised without the toolkit. The pointer over an element should come from the picture that element names. The rules for choosing the pointer, the tooltip and the picture density should belong to the game's scene layer and behave exactly as they do today.

Today `Pointer` makes three decisions itself. `showsHand` says yes only when something is hit, that element is enabled, and its design asks for `MousePointer::Custom`. `toolTip` returns the design's tooltip only for an enabled `Image` element. `handCursor` always draws `kHand` ("manina"). Below a ratio of `kHighDensityRatio` (1.5) it uses the 1x copy with the catalogue hotspot. From 1.5 up it uses the 2x copy, sets that as the pixmap's device pixel ratio, and multiplies the hotspot by 2 when the platform wants `ImagePixels`. `cursorFor` caches one hand per ratio in `m_hand` and `m_handRatio`.

The problem is that the picture name is fixed, while each element's design carries a `mouseIcon`. The rules are also Qt-bound even though none of them needs the toolkit. I want the host to ask the scene layer three questions: which cursor picture shows over the hit (empty meaning the crosshair), which tooltip text shows, and which scale to use for a given ratio. The host then only turns those answers into a `QCursor` and a `QString`. This keeps the host a thin translator, and the rules can get plain unit tests. I could have kept `showsHand` and just read `mouseIcon` inside the host, but that would leave the enabled and kind checks duplicated away from the game logic.

`handCursor` becomes `cursorFrom(picture, ratio, units)`. It takes the scale from the rules and always sets that scale as the pixmap's device pixel ratio, multiplying the hotspot by it for `ImagePixels`. At scale 1 this matches the old low-density branch: a ratio of 1 and a hotspot multiplied by 1 change nothing. The scale rule must still cut over to 2 at 1.5 as before; I'll check that when I write it. The hotspot still comes from `art::Catalogue::cursorHotspot()`, which takes no picture. Every picture therefore shares one hotspot for now, and that is worth checking against whatever pictures the layout names.

The cache must now be keyed by picture as well as ratio. Otherwise, moving between two elements with different icons at the same ratio would keep the first one's cursor. I store the picture as a `std::string` rather than a view, so the key never points into memory it does not own. An empty picture returns `Qt::CrossCursor` before the cache is touched, so the cache is never filled with a blank picture. The header needs `<string>` and `<string_view>`, the members get renamed, and the comments should describe the new behaviour instead of the hand.

The existing fingertip test should stop naming "manina". It should load the layout, read `Image3`'s `mouseIcon`, build the cursor through `cursorFrom`, and check the pixmap size against that picture's catalogue size times the expected scale. It should also check the device pixel ratio and the hotspot in both unit kinds. That means including `scene/Scene.h`. The rules themselves deserve tests too: nothing hit, a disabled element, a non-custom pointer, a tooltip on a non-image element, and ratios just below and at 1.5.